Looping over every mesh in a database with MeshByIndex3ds is quadratic. Each call rescans the object list from the start to count meshes up to the requested index. Large scenes with many objects become slow to walk. Walking all meshes in order should cost a single pass over the object list, and any index, in any order, must still return the correct mesh.

Today MeshByIndex3ds refreshes the object list and then starts a counter at zero. It walks objects->list from entry 0, skips anything that isn't a mesh object, and fills the handle when the counter reaches the index. A caller iterating index 0..n-1 therefore pays O(n²). I'll keep a cursor in dbrec3ds: nextMeshObject is the list entry after the last mesh found, and nextMeshIndex is the index of the mesh that follows it. When the requested index is at least nextMeshIndex, the scan can resume from the cursor with the counter preset. Otherwise it falls back to scanning from the start. A full cache of mesh positions would also work, but it needs allocation and freeing. Two integers are enough for the sequential case.

The cursor must not outlive the list it points into. DatabaseInit3ds zeroes it. RefreshObjectList3ds resets it whenever it actually rebuilds the list. An index past the end, or a negative index, simply finds nothing, as it does now. Tests should cover a sequential walk, a backward jump after a forward walk, repeating the same index, skipping ahead, and a lookup after the object list is rebuilt.